The main window always opens at 1024 × 720 and is left wherever the window manager puts it. On a small laptop screen with a task bar, the window can be taller than the free area, so the bottom edge or the title bar ends up hidden behind the task bar or off screen. On first opening, the window should be centred within the free area of the screen, title bar included. It should shrink to fit when that area is too small, but never below the 800 × 600 minimum.

Today the constructor of TFrmMain sets the 800 × 600 minimum, caps the maximum at the primary screen's size, calls resize(1024, 720) and never moves the window. Two things go wrong. The client size ignores the screen's available geometry, which excludes task bars. And the frame is not part of the sum: 720 pixels of client plus a title bar no longer fits a 728-pixel-high free area. I want one pure function, CentredPlacement, that takes the available rectangle, the wanted client size, the minimum client size and the frame margins. It returns a TWindowPlacement holding the outer top-left corner and the client size. The constructor then calls resize and move with those. Because the real frame does not exist before the window manager draws the window, I estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. Keeping the arithmetic out of the widget lets me test it without a real screen.

The rules a test should pin down are these. The outer size is the client plus the margins. Each dimension is clamped to the available area but never below the minimum. The outer rectangle is centred, with half pixels rounded down, and offset by the available area's origin, so a second screen at (1920, 100) works. When the screen is smaller than the minimum, the corner stays at the area's top-left rather than going negative. One data-driven case per situation covers a large screen, a laptop with a task bar, a second screen and an undersized screen.